Several source files no longer match the project's configured formatter, including the drive-listing code. In it, the partition and disk sorting calls and the drive size limit computation in `ListCardDrives` run past the column limit. The code should be laid out exactly as the formatter would produce it, so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Three statements in this file overflow the line width the formatter enforces. The first is the `std::sort` call in `PartitionsOf`, which passes a `NaturalLess` comparator on block names. The second is the `limitMiB` initialiser, which picks `kBigFixedDriveLimitMiB` or `kFixedDriveLimitMiB` depending on `options.allowBigHD`. The third is the disk `std::sort` in `ListCardDrives`, which compares path filenames with `NaturalLess`. The disk sort is already split by hand, but not the way the formatter breaks it. Nothing is wrong in what these lines do; they just disagree with the tool. The other files in the same pass are being brought in line the same way, and some of those lines are joined rather than split.

I will not hand-tune the layout. I will take the formatter's own output: the partition lambda moves to a continuation line, `limitMiB` breaks after the `=`, and the disk sort keeps its call arguments on one line with the lambda body on its own indented line. Hand formatting would just drift again on the next format run. Only whitespace and line breaks move. The comparators, the limit selection and the sort order stay identical, so drive listing cannot change. The existing tests for partition and disk ordering and for the size limit should still pass untouched. The real check is that the formatter, run in check mode over this file, reports nothing left to change.